After a transfer fails, callers of the HTTP client can only read a failure text. They cannot tell in code whether the body was too large for the configured bound or simply broke off. Callers such as the model and package downloads need to tell the two apart, so the client should report, for the last request, whether its body went above the bound.

Today the client refuses a body above setMaxBodySize in two places. The header check refuses a declared Content-Length through declaredSizeRefusal. The write callback refuses once bodyTotal passes maxBodySize. Both only set failureText and end the transfer, so hasRequestSucceeded stays false either way, the same as for a connection that drops mid-body. Parsing failureText to recover the cause would be brittle. I'll keep a flag in Impl instead, next to finished, and expose it as isBodyAboveBound. The header path sets it when the response is not a followed redirect and the refusal is non-empty. The write path sets it together with its failure text. The flag has to be cleared with the other per-request state, so a new request doesn't inherit it.

The tests should pin both sides. A declared body above the bound must report true, alongside the existing failure text. A broken-off body must report false. Downstream callers probably rely on that distinction to name the cause of a failure.